Several GUI test files each carry their own private copy of the same polling helper, `waitFor`, and the copies have drifted apart in timeout and poll interval. I want a single shared helper that all the tests use, so waiting behaves consistently and a fix lands in one place.

In this test file, `waitFor` is a template in the anonymous namespace. It loops on the condition, calls `QTest::qWait(2)` between checks and gives up after a default of 5000 ms measured on `steady_clock`. The other GUI test files define near-identical copies. The defaults vary: 3000, 5000 or 10000 ms. The poll interval varies too: 2, 5 or 10 ms. Nothing explains these differences. They are copy-paste drift, not deliberate tuning.

I will move one implementation into a support header next to `test_files.h` and `widget_events.h`, in the `testing_support` namespace. Each file then includes it and pulls the helper in with `using testing_support::waitFor`. Call sites stay unchanged because the signature (condition plus optional `ms`) is kept. The shared default timeout needs care. A test that leaned on a 10000 ms default, such as the recorder one, could start timing out if the shared default is shorter. Tests that never pass `ms` need a look, and the recorder's call sites probably need to pass their limit explicitly. The existing suites passing unchanged is the test.